On the vertical drill screen, typing a digit while the list or a button has the focus loses that digit. The entry box is emptied, but the cell keeps its old digit. The digit should go into the entry box and the current cell, just as it does when the box has the focus.

Right now PreTranslateKey handles a digit key by clearing m_entryBox under m_placingBox and then letting the event continue. If the focus is on the list or a button, the event reaches that widget instead of the box. The box ends up empty while the stored cell digit stays as it was. OnKeypad already has the right approach: it builds a synthetic press and release so the box's own rules apply, and then focuses the box. I'll pull that into a SendKeyToEntryBox helper. PreTranslateKey will call it when QApplication::focusWidget() is not the box, then focus the box and consume the key.

The forwarded event passes through PreTranslateKey again, probably through the same screening path. Without a guard it would clear the box and forward once more. So I'll set m_forwardingKey while sending and return Deliver right away when it is set. The test should type 4 in the box, focus the list, and type 6. It should then check that the box reads "6", that the current cell in the entries column holds '6', and that the session row is still 0.